The list buttons' held-arrow repeat lives in the mixer namespace, even though it belongs with the hold buttons in the panels code. It also depends on a catch-all mixer header of tick steps, and the panels code depends on a grab-bag pointer header. This makes it hard to see what each file owns. The repeat should sit with the rest of the hold-button code under panels. Each file should include only the headers it actually uses. The display tick's behaviour must stay the same.

At present this file opens namespace player::panels for the list-button mouse handlers. It then closes that namespace and reopens player::mixer just to define HeldMoveButtonRepeat. That function has to qualify panels::HoldStep and panels::HoldStepAfter, and the file pulls in MixerTickSteps.h and PointerWork.h for it. The repeat has nothing to do with the mixer: it reads bScrollUpHeld/bScrollDownHeld and the press times for buttons 146 and 147 and moves the selection. It is the same hold logic the file already owns. So I'm folding it into player::panels and dropping the qualifiers. I'll include HoldButtons.h first as the file's own header and drop MixerTickSteps.h and PointerWork.h, rather than keep a shared tick-steps header that now gathers nothing real. The header comment goes too, since the declaring header should carry that description.

Other places have to follow. The title-scroll timer must call panels::HeldMoveButtonRepeat and include HoldButtons.h directly. MixerTickSteps is removed, so each of its former users includes the specific header it needs. The pitch-nudge code moves the same way into mixer, and its callers change to mixer::EndPitchNudge and mixer::PitchNudgeMouseDown/Up. The HoldButtons.h header probably also needs to declare the repeat in panels, which still needs a check. A test should pin down that while bScrollUpHeld is set and HoldStepAfter reports a move, the tick still steps the selection. It should also check that a hold ends once no mouse button is down.